ItemMemory's work estimates for `add`, `resonances` and the other scans multiply counts the caller controls: rows, dimension and memory size. With large enough inputs the product wraps around. A very long call then looks short, so the interpreter lock is kept throughout. The estimates should stay correct for any input.

Today `scan_work` returns `queries.count * memory.dim() * memory.size()` as plain uint64 arithmetic. The `add` estimate is `rows.count * m.dim()`. Both feed `long_method`, which probably uses the number to decide whether to release the interpreter lock. A product that wraps past 2^64 becomes a small number, so a huge scan would be treated as cheap and hold the lock. The fix is to clamp at the maximum rather than wrap. The shared header now has `saturating_product`, which returns UINT64_MAX on overflow, and the other engines are moving to it.

For the triple product I nest two saturating multiplies. Once the inner product has saturated at UINT64_MAX, the outer one stays saturated unless `memory.size()` is zero, and then zero is the correct answer. I don't cap inputs the way the swarm code caps `max_iter`, because nothing here iterates. A test should pin down two things. Inputs whose true product exceeds 2^64 must yield UINT64_MAX rather than a small wrapped value. Ordinary sizes must give the exact product.